The main window cannot navigate between compared blocks. It has no Find menu for jumping to the first, next, prior or last mismatch or match. The keyboard navigation keys (page and arrow keys, Home/End, the function keys, and - and = with or without Ctrl) do nothing at the window level, and there is no Debug menu for switching trace options or opening and closing the log. I want these restored. The Find items should be usable only once files have been compared. Keys should work wherever focus sits inside the main window, but not while a dialog or menu has the keyboard.

Today the menu bar ends with View followed by Help. The main window's event filter watches only its own window handle, waiting for the Expose event that applies the pending placement. EnableMenuItems toggles a single item, File Recompare, based on FilesCompared and comparing_. Nothing routes a key press to the window as a whole. Each child control keeps whatever keys it accepts, so a shortcut like - for next mismatch that the focused control accepts can never reach window-level handling.

For keys I want a window-wide pre-emption: the form sees every key before its controls do. Giving each action a QAction shortcut is the obvious alternative the menu code suggests. It doesn't fit, because the same keys also serve scrolling and procedure stepping, and a shortcut plus a key handler could both fire. So the Find items show their key after a tab as display text only, and a single Form_KeyDown carries the command out. To see keys first, I install the frmMain filter on qApp once in Form_Load, next to the existing windowHandle filter. The filter has to be strict. It acts only on KeyPress, only for widgets whose window() is this frame, and only when there is no activeModalWidget, so dialogs and popup menus keep their own keys. When Form_KeyDown returns true, the event is consumed; otherwise it passes on.

BuildMenus calls BuildFindMenu and BuildDebugMenu before Help, so Find and Debug sit between View and Help. The Find items start disabled. EnableMenuItems now enables all eight of them whenever FilesCompared is true. Unlike Recompare, it ignores comparing_, which I keep deliberately simple. Form_Load calls EnableDebugItems before ApplyPlacement so the Debug toggles reflect the current switches from the start. The header, the context (the Debug reference, EndAtOnce, ProgramFolder, ChooseLogFile) and the test fixture's construction all need to change with this.

Tests should pin down several things. Find items are disabled before a comparison and enabled after one. A key press delivered to a child widget of the window reaches Form_KeyDown and is swallowed when handled. The same key is left alone while a modal dialog is up or when the target belongs to another top-level window. Finally, the menu order places Find and Debug before Help.